Lamp states are stored as bare integers (0 for red, 1 for green, 4 for orange) and then mapped to colours separately. That makes the state gapped and easy to misuse, since any int is accepted and unknown values quietly render as green. The states should carry the lamp colour directly, so that only valid values exist and rendering needs no conversion.

Today LampResults::states is an int array that defaults to 1 everywhere. recordFailure writes kStateRed, recordWarning moves kStateGreen to kStateOrange, and colourOfState turns each int into a LampColour for renderColours. Any value other than 0 or 4 falls through to green. The numbers carry no meaning of their own, since orange being 4 says nothing. LampColour already exists and already has Green, Red and Orange, so the states can hold it directly. White stays unused by the recording functions. I'll make states a std::array<LampColour, kLampCount> that starts all Green. Once that is done, renderColours can simply return the array, and colourOfState and the three constants can go.

Every comparison has to move over to the enum: Reset's fill, the red and orange checks in blinksToStart, the anyRed check in alertCondition, and the test QCOMPAREs on states. Other uses of the constants or of colourOfState probably exist and still need a search. The tests should pin down a few things. A warning leaves a red lamp red. A warning turns a green lamp orange. A stale reply on RylLamp yields Orange and a fresh one Green. QCOMPARE on an enum class may need a printable form to give readable failure messages.